In the tariff profiles dialog, the list of tariff names can be squeezed to a fixed fourteen characters no matter what the names are. That width doesn't count the list's frame or scroll bar, so names that would fit get cut. A long name in the name field also shows its end instead of its beginning, unlike the list. At its narrowest, the list should keep names up to about twenty characters whole, and never be narrower than ten, with room for frame and scroll bar on top. The name field should show the start of a long name, as the list does.

Today TForm5::FitList sets the list's minimum width to kFewestChars average characters, which is fourteen, and its minimum height to kFewestRows rows. That width takes no account of the names or of the frame and scroll bar. The preferred width is the larger of that floor and ContentWidth, which always adds a scroll bar's extent. The result is that once the layout or the screen pushes the list to its minimum, the frame and scroll bar eat into those fourteen characters, and a short name gets cut for no good reason.

I want the minimum to follow the names: the widest name, clamped to between ten and twenty average characters, plus the frame and a scroll bar only where the view can show one. The provider and tariff lists in TForm3 need the same rule, so it belongs in the shared helpers rather than in another local constant here. LeastNameWidth handles the clamp and Chrome handles the frame and scroll bar, and Chrome checks the vertical scroll bar policy instead of always reserving the extent. ContentWidth goes away, so every caller of it needs a look. For the preferred width, the fourteen-character floor now applies to the name column alone, with the chrome added on top. kFewestChars stays for the preferred width and probably still sizes the name field, so its comment has to say that.

The name field is a separate problem. Setting the text leaves the cursor at the end, so a long name shows its tail, while the list probably elides at the end and shows the head. LoadProfiles, ListBox1Click and DeleteClick each set Edit7's text the same way. I'll put that into one ShowCurrentName that also moves the cursor to position 0, and declare it in the header.

Edge cases: an empty list presumably gives a column width of zero, so the clamp lifts it to ten characters. A name wider than twenty characters still gets cut at the minimum but stays whole at the preferred width. Deleting the last profile still clears the field rather than calling the new method. Tests should pin down three things. The list's minimum width should be the widest name plus chrome when that name is short, and twenty characters plus chrome when it is long. No scroll bar extent should be added when the policy is off. Edit7's cursor should be at 0 after loading, selecting and deleting.